A fresh install of Velmora Notes opens to an empty list, which gives new users no guidance. On first run the app should add a small set of welcome notes. They must appear only once, so a note the user deletes does not come back on the next launch.

Right now AppState::initialize opens the database, restores the last notebook and note ids from preferences, then emits databaseReady. Nothing puts content into the store, so a new user sees nothing. I'll call a seeding routine just before databaseReady is emitted and hand it m_preferences and m_notes. The preferences object is what makes this one-time: a stored flag marks seeding as done. I'm not checking "is the notes table empty" because that would bring the samples back after a user deletes them all. The seeded notes should carry isSample and SyncStatus::Synced, so they probably never get pushed as local changes.

In the tests I need to pin down that a first initialize produces three notes, that the first one contains "Welcome to Velmora Notes", and that each is a synced sample. After one is soft-deleted, a second AppState must see two, not three. An existing test that counts notes after one insert still expects one there, and can also check that allNotes now holds four.